Building order row texts reaches straight into the error-message and security-type singletons. The row and CSV code can't be used or benchmarked without that global state. Let callers supply both lookups, error texts and security type names, while keeping the per-block error-text cache.

Today orderCells and appendOrderCsvLine take an ErrorTextCache, which is a QHash of code to text. On a miss, errorText fills it from ErrorMsg::instance(). The security type column calls RspConvertConfig::instance() directly. So the row code depends on two singletons, and the security-type name also depends on which market is logged in. I am replacing the cache with an OrderTexts struct. It holds two std::function lookups and the same cache hash, so an error code still hits the library only once per block or export. I am not adding a second parameter per lookup because one object keeps the signatures short.

The counter-backed defaults come from counterOrderTexts(). OrderedWidget and this bench build them the same way the cache used to be created, one per block, return or export. The other bench already makes the same swap, and any other callers probably need it too. A test should check that a repeated error code calls errorText once, and that the securityType result lands in column four.